Today the window holds the pieces of "the project before the change" as separate members: the public supply choice, the remedy's snapshot triple and its own put-back helper. Each command path has to restore and clear them by hand, so a refused, declined or cancelled line can leave part of its change behind. The pre-change state and the command's own data should live in one place. Whatever way a command ends, it should then forget its data automatically, while the last accepted project snapshot stays for later refusals.

Right now the window class has a public std::optional<SupplyChoice> named SupplyBeforeLine, which holds the transformer and short-circuit power found at "Применить". It also has a private RemedySnapshots struct that copies SwitchboardSnapshots, PanelSnapshots and PanelSnapshotCount, and PutBackSnapshots, which assigns them back. ConnectNewPanel takes its beforeLine copy from those raw members. Each of these has its own lifetime and its own reset, so it is easy to miss one on some exit path.

I'll move all of it into the owner of the snapshot and the command state. The window keeps one instance, Change. ConnectNewPanel reads Change.Taken() and hands it back with Change.PutBackTaken, and the new-panel tracking goes through Change.TrackNewPanel. So I can drop SupplyChoice, SupplyBeforeLine, RemedySnapshots and PutBackSnapshots here. Every caller of SupplyBeforeLine and of the old snapshot fields still needs a look so it uses the keep and put-back calls on Change. A test should cover a few things. After each way a command ends (accepted, refused, No, cancelled), Ended() should be true. The snapshot should survive the end of the command. Putting the supply back should restore the transformer once and then report false.